The confirmation box can be asked a second question while it is still on screen with another one, which reopens it inside itself. Nothing should stack or recurse in that box. Destructive questions should also say plainly which button Enter presses, so one keystroke never wipes the year's data.

Today Dialog::ask takes a bare bool defaultNo. It sets the OK and Cancel defaults and the focus from that bool, beeps, and runs execWithArrow on the shared instance. It never checks whether that instance is already visible. If a check scheduled by focus leaving a field, or a timer, calls ask while the box is open, the same QDialog gets retitled, relabelled and exec'd again. The first question's text is lost and the modal loop nests. When that happens I answer no and return lYes right away, since ask has already reset it to false. That fits a question and not a message: DiaInf can queue its message for later, but a yes/no needs an answer now, and no is the harmless one.

At the same time I replace the bool with an enum, Default { Ok, Cancel }, so a caller can see the choice. Cancel is meant where a yes would destroy data. Faktura's closeInvoice now passes Cancel instead of true. mnuNewPer gains Cancel, because one Enter there must not delete the year's trips. Any other caller passing true probably needs a look. Tests should cover two things. Pressing Enter on the year-end question refuses, and OK is not the default. A nested ask returns false without a second box being shown, and nothing recurses.